Our TIFF reading has to be checked against libtiff's own tiff2rgba, but the fixture only hands back its result as RGB32 and so throws the alpha away. It also has no way to say how far two pictures differ. Tests for planar, tiled, 16-bit and unassociated-alpha TIFFs need both, so they can show our pixels match libtiff within one level.

Today the fixture's tiff2rgba always converts its output to QImage::Format_RGB32. That is fine for opaque checks, but the new tests cover RGB files with unassociated alpha and 16-bit files whose translucent pixels came out too faint. Dropping alpha would hide exactly the fault being fixed. I'll give tiff2rgba a format parameter that defaults to Format_RGB32, so existing callers don't change, and the new tests can ask for Format_ARGB32_Premultiplied.

Comparing means walking pixels, and each test would otherwise repeat that loop, so I'll add largestDifference. It brings both images to premultiplied 8-bit ARGB and returns the largest per-channel difference, alpha included. Premultiplying both sides makes the comparison fair, because our decoder produces premultiplied pictures and tiff2rgba's come in whatever format the caller asks for. It also brings our 16-bit pictures and libtiff's 8-bit ones to the same depth. A null image or a size mismatch returns -1, so a test checking "between 0 and 1" fails rather than passing vacuously. The tolerance of one level allows for rounding in the conversions.